The line-extraction helper passes a long lambda straight into the candidate-line iterator, and because it is aligned under the call's opening parenthesis it sits far to the right and is hard to read, review and change. I want the same behaviour written in a flatter, more readable form, with no change to what gets extracted.

Right now Extract hands candidates::ForEachCandidateLine an inline lambda. For each TRawLine it reports the line start to beforeLine. When LoneCr is set, it copies the bytes into spare without carriage returns and extracts from that copy. Otherwise it drops a single trailing '\r' and extracts from the view. The logic is fine. The problem is that the body sits about forty-four columns in, so any edit reflows the whole block and is noisy to review. I will bind the lambda to a const local in the function body and pass that local to ForEachCandidateLine, keeping its body exactly as it is. Breaking the call across lines differently would still leave the body deeply nested, so a named callable is the cleaner fix.

The lambda captures by reference, including spare, sink and the forwarded beforeLine, and it is only used inside this call, so lifetimes do not change. Making it const is harmless because it mutates nothing it owns. What I still need to check is that ForEachCandidateLine accepts a const lvalue callable and not only a temporary; it is probably a template parameter, but I will confirm. The existing extraction tests should pass unchanged, particularly for lone-CR lines and lines ending in CRLF.